Work tables let their caches grow to a fixed 256 MiB before writing to make room, and that cap is a compile-time constant. Tests cannot reach the write-to-make-room path without filling hundreds of megabytes, so faults during that path in an optimize go untested. The cap should stay at 256 MiB by default but be adjustable at run time.

Today TDataTable::WorkTableCachesFull sums the bytes cached across the data file's records, the index caches (count times kPageSize per slot), and the blob file's blocks if it is open. It returns true once that sum reaches the static constexpr kWorkTableCacheBytes. Being constexpr, the cap cannot be lowered for a test. The fault-injection cases for OptimizeTable on a small "items" table therefore never drive the caches full, and the path where a work table writes to make room is never exercised.

I'll replace the constant with a process-wide std::atomic<std::size_t> in an anonymous namespace, still initialised to 256 << 20, and add static setter and getter on TDataTable. It is a global rather than a per-table member because the work table is created inside OptimizeTable, where a test can't reach it. The atomic keeps concurrent readers well-defined even though tests probably set it from one thread. Any other use of kWorkTableCacheBytes needs a look. The new fault case should lower the cap to 64 KiB with an RAII guard that restores the previous value even when the injected fault throws, so later cases see the default again.